Amounts in capitals (大写金额格式) can only be printed one way today. Users want to pick between the every-digit form and the bank-standard form on the switches page of the settings dialog. The choice should persist in SysSet.ini, be read back on every start, and apply to printing straight away.

Here readInto loads SysSet values such as LastLoginUser, StartWarning and DBType into SysParams at startup. It never reads a capitals form, so a saved choice would be lost on the next start. I want it to read the CapitalsForm key of SysSet, default to 0, and keep the value only if it is at least 0 and below CapitalsFormCount. Otherwise it falls back to 0, the every-digit form. This matches readCapitalsForm in the settings code, so a garbled value like 7 reads the same way everywhere. That range check needs helpers.h, which probably defines CapitalsFormCount and the CapitalsForm enum. I store the value as an int in SysParams because the switch params such as OutIfTip are ints.

The dialog saves the choice alongside the switches and updates p.CapitalsForm directly. The CLI set/get also accepts the caption as a key. A test should save form 1 and confirm readInto returns 1. It should then write 7 to the ini and confirm readInto falls back to 0.